When the disk fills up during a save, our writers can report success while an empty or truncated file is left in place of the old one. Saving must report the failure and keep the previous file intact, so users never silently lose data.

Today writeWholeFile writes the whole buffer into what is probably a QSaveFile, checks that the byte count matches, and then calls commit(). But write() only fills Qt's internal buffer, so the count matches even when the disk is full. With Qt 5, commit() does not notice that flushing this last buffered chunk failed. It still renames the file into place and returns true. The result is an empty target file and no warning.

The fix is to call flush() before commit(). flush() reports the failed write and sets errorString, so the existing qWarning message and the false return still apply. Because we return before commit(), the temporary file is never renamed over the target. Relying on commit() alone does not work here, and checking the file size afterwards would be clumsier. The same pattern goes into the PNG writer, the OFD PackageWriter::finish, and hpdfoperation::saveDocument. Other QSaveFile users probably deserve a look too. A test should write to a full filesystem, for example a tiny tmpfs, and check two things: the call returns false, and any existing target file is left unchanged.